Several recently touched test and tool sources no longer match the project's formatter output. Among them is the hostile end-to-end test that floods the client with a co-player's rejoin loop. Running the formatter rewrites these files, which leaves noise in unrelated changes and probably fails any format check. The wanted outcome is that the affected sources are laid out exactly as the formatter produces them, with no change in behaviour, so later edits show only real differences.

In the rejoin-flood test, three spots are wrapped differently from how the formatter would leave them. The first is the MakeSeatKey call that builds Mallory's key for seat 1. The second is the erase_if lambda that drops finished cycles once more than 3000 ms have passed since they started. The third is the WaitFor predicate that waits for "inDeal" to read "1" or for the client to exit. Each was broken early onto continuation lines. The formatter prefers to fill the first line as far as the column limit allows, aligning the remaining arguments under the open parenthesis, or to keep a short lambda body on one line. I rewrap these three statements to exactly that output. I don't restructure anything, because hand-editing toward some other style would just be undone on the next formatter run.

I make the same kind of layout-only fix in the other sources that drifted. These include the Spend structured binding, the Case lambdas and count_if call in the server tests, and the if/else and printf in the flood tool. I leave every token, condition and constant alone: the 120-second key expiry, the 3000 ms pruning threshold, the Scaled(40000) wait, and the ClientExited assertions. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still build and pass as before.